The JSON output escapes only C0 control bytes. DEL, C1 control characters encoded as UTF-8, and bytes that are not valid UTF-8 at all (for example, file names from a file system in another encoding) go out exactly as they are. The document can then be invalid UTF-8, and control characters from file names can reach a terminal that shows the output and act on it. Every control character should come out as a \u escape, and every invalid byte as the replacement character. Valid text such as Japanese names must stay unchanged.

Today Escape walks the string one char at a time. It switches on the char for the quote and the usual short escapes. Any other byte below 0x20 becomes a \u00XX code through snprintf, and everything else is copied as it is, on the assumption that the input is already UTF-8. That assumption is the problem. DEL (0x7F) passes raw. A C1 control such as U+009B arrives as the two bytes C2 9B and passes raw. A stray byte like 0xFF, or a lead byte cut off at the end of the string, is copied into a document that JSON requires to be UTF-8.

I want to decode as I go rather than add more byte checks. I'll use a helper that gives the length and code point of the UTF-8 sequence at a position, with zero meaning "not a valid sequence". The name-display code that the CLI messages now route through needs the same decoding, so I'll include its header and share the helper, so that the JSON writer and the terminal output agree on what counts as valid. The loop then moves by index. An invalid byte becomes \ufffd and the loop moves on by one byte, so a truncated sequence costs one replacement per byte. A multi-byte sequence whose code point is at most 0x9F can only be a C1 control, and it gets its \u code. Other multi-byte sequences are appended whole. Single bytes keep the old switch, with DEL added to the escaped range. The snprintf formatting moves into a small local function so that both paths can use it.

Tests should pin down several cases. An OSC-style sequence with ESC, BEL and DEL should come out as \u001b, \u0007 and \u007f. The sequence C2 9B should become \u009b. Both FF and a trailing lone C3 should become \ufffd. Katakana should pass through untouched. The existing \u0001 case must still hold.